When the session's I/O thread reports the events of several transfers in one turn of its loop, each event becomes its own operation on the delegate queue, and each may cost a thread wake-up. Under load this is wasted scheduling. Events from one turn should reach the delegate together, in order. Work the I/O thread blocks on, such as a server-trust challenge during a TLS handshake, must still reach the delegate at once.

Today `deliver` posts every closure straight to `delegateQueue_` with `addOperationWithBlock`. The exception is a quiet I/O thread, where `runIfIdle` may run it in place. So a response body, a completion and the next request's body-sent in one loop turn become three operations. I want the I/O thread to collect what it delivers during a turn and hand it over as one operation when the turn ends. The transport has to offer a hook for that, probably an end-of-turn callback the curl loop runs before it next waits. That callback must allow a new request from within a flush, since a delivery can lead to another delivery. A flag keeps the flush armed only once at a time. Calls from other threads, or when no hook is available, go out immediately. Anything still pending goes first, so order holds. The virtual backend keeps its own serial queue path.

Batching can't apply to everything. The server-trust challenge is delivered while the handshake is held on the I/O thread. Deferring it to the end of the turn would stall or time out the handshake. So the header gets an immediate variant, `deliverAwaited`, and the challenge call sites switch to it. It still flushes earlier pending work ahead of itself. I'll split the direct posting into a private helper so both paths share the quiet-thread logic. The flush captures a weak pointer so a session released mid-turn does no harm. A test should run a self-signed TLS request with a pinning delegate, with other transfers running at the same time, and check that the challenge is answered and nothing times out.